Each corpus test walks the Publisher corpus its own way. Some look only one folder deep, some recurse, and they filter differently: by .pub extension, by skipping README.md, or not at all. Different tests therefore run over different file sets. Every corpus test should see the same sorted list of Publisher files.

In this file, corpus_files() iterates the immediate subfolders of kCorpus. Inside each one it keeps regular files that pass has_pub_extension, then sorts the result. The other corpus tests differ. The layout-to-PDF test uses the same one-level walk but has no extension filter. The CFB stream-size test and the layout range test recurse and only drop README.md. The quill store test recurses and takes every regular file. The shell test recurses and compares lower_extension to "pub". The publication test recurses and accepts ".pub" or ".PUB". A new file or a nested folder in the corpus would therefore reach some tests and not others.

I'll put a single corpus_pub_files(root) in testsupport/corpus and have every test call it with its own root. In this file, corpus_files() becomes a thin wrapper so its callers stay as they are. The wrapper probably drops this file's last use of has_pub_extension, so it is worth checking whether that helper can go. The shared function needs to settle the edge cases for everyone. Those are recursion depth, case-insensitive extensions, sorted output, and an empty result when the corpus directory is missing, which the error_code form used here avoids throwing on. A small test of the helper itself should pin these down.